Calculation sheets pass over some impossible inputs in silence. A test portion of 0, or a sample mass of zero or less worked out from two weighings, leaves the result empty or keeps the old value, and nobody is told why. A legitimate 0, such as a methylene-blue value, is dropped as well. Such impossible inputs should be named, and a real 0 that the test can give should count as a measurement.

Today the sheet descriptions only know typed cells, computed result cells and hidden ones. A range check exists only for shown result cells, through SetzeBereich. A quantity like the sample mass before and after ignition is never a cell of its own. When it comes out at zero or below, the compute just skips the result and nothing is named. So I want a check-only cell kind that carries its own range, is never displayed and is never kept. A helper PruefZelle builds it from an id and a Wertebereich. This is better than hiding a result cell with kVerborgen, because hidden cells are probably still stored.

Other parts need to follow. The dialog has to skip kPruefgroesse cells. The range check has to treat them like computed cells. Typed cells get their own range too, checked after the sheet rounds them, so the SetzeBereich comment should mention typed cells. SetzePositiv should keep a 0 that lies inside a bounded range. Tests should check that a test portion of 0 is named, that a methylene-blue value of 0 is given as 0.0, and that equal masses enter the mean.